The `info` command's "Disc:" line sometimes shows the disc type followed by " (???????)". That placeholder is the drive's way of saying it has no media name, and printing it looks like an error. Show the parenthesised name only when it carries real information.

Today `info` prints `drive::DiscTypeNames[code]` and then appends the media name from `GetDiscInfo` in parentheses. It skips the name only when the name is empty or identical to the type name. When the name comes back as the literal "???????", which is the unknown-name placeholder, the line ends up as something like "Disc: DVD+RW (???????)". That is noise.

The fix belongs at the point where the decision to print is made. I'll add a third condition that rejects exactly "???????", and I'll wrap the print onto its own line because the condition gets long. I'm not trimming or pattern-matching, so names that merely contain question marks still print. I won't change `TDisc`, because other callers may still want the raw value, though it probably deserves a look whether the placeholder gets produced in more than one place. A test should pin down three cases: "???????" prints no parentheses, an empty name prints none, and a real, differing name still appears.